The TestVci header's State class needs to hold the in-memory line that joins the library and the test VCI. Today that line struct sits in the source file's anonymous namespace, so a class declared in the header cannot name it. It needs a name with linkage that the header can use.

Today the struct that models the in-memory line sits inside the anonymous namespace of the test VCI source. It carries a mutex, condition variables for each side, byte queues toVci and toHost, and flags such as hungUp and stop that are guarded by that mutex. TestVci::State is declared in the header, so it cannot hold a member whose type has internal linkage in one translation unit. I move the struct out into pdu::test and give it a distinct name, TestVciLine, because a bare "Line" at namespace scope is too generic.

Inside the anonymous namespace I add "using Line = TestVciLine". That way g_LinesLock, Lines() and the rest of the file keep compiling unchanged, and I avoid renaming every use. The header then needs a forward declaration of TestVciLine, and State needs to hold it, probably through a shared_ptr to match the map. I still need to check that. Tests should show that connect, write, read and hang-up behave as they do now.